Reading a FAT volume label has to behave predictably when the boot sector reports a bytes-per-sector value too small to hold a single directory entry, including zero. Today the root-directory sector count is still computed from that value before the size check discards it, and that step probably divides by the sector size. For such volumes the label reader should simply scan nothing. The sizing logic should also state its intent directly, and the cluster-to-sector mapping should not rely on a bare literal 2.

In `ReadFatLabel` I compute `count` from `volume.fatSize` on FAT32, or from `RootDirSectorCount(volume, bytesPerSector)` otherwise. Only afterwards do I zero it when `bytesPerSector < sizeof(FatDirEntry)`, or else clamp it to `kMaxRootDirBytes / bytesPerSector`. `run` is worked out separately with a `std::max<std::uint32_t>(bytesPerSector, 1)` guard. So for a bogus sector size, `RootDirSectorCount` still runs. I expect it divides by `bytesPerSector`, but I still need to check it. The result is thrown away anyway, and the guard on `run` exists only because the check comes too late.

I'll start from `count = 0` and `run = 1` and compute both inside one `bytesPerSector >= sizeof(FatDirEntry)` block. That way nothing divides by or derives from an unusable sector size. Inside the block `bytesPerSector` is known to be nonzero, so the `max(..., 1)` on the divisor goes away. I considered keeping the order and just guarding `RootDirSectorCount` itself, but that would scatter the check. Nothing in a bad-geometry case needs `run` except the buffer, and `std::min(run, count)` is 0 there whether `run` is 1 or something else. For valid geometry, `count` and `run` come out as before, including the `max(1, ...)` floor on `run`.

Separately, `ClusterFirstSector` subtracts a literal 2. I'll use `kFatFirstCluster` instead and confirm it is defined as 2. Tests should cover a zero and a sub-entry-size `bytesPerSector` on both FAT16 and FAT32 contexts, with no crash, no reads and an empty label. They should also confirm that labels on normal volumes and the sector numbers from `ClusterFirstSector` are unchanged.